The scripted ODBC driver lets tests check the statements a program sends only while the driver runs inside the test process. When a test starts the real service as a separate process, nothing shows what SQL actually reached the driver. That leaves us unable to prove that headless text, such as "São", arrives as proper UTF-8 and not mangled. Tests need to see every statement the driver received from that other process.

Right now Server::ExecDirect takes the incoming text, turns it into UTF-8 with EncodeUtf8(NarrowIn(c, ...)) according to the connection's personality, and keeps it in call.text. From there it only matches scripted answers in memory. A forked service has no way to report that text back to the test. The simplest channel across processes is a file named by an environment variable, SCRIPTED_ODBC_TRACE. The test can already set variables in the child, because Installation::Start now takes an env list. I append one line per statement and escape each newline as "\n" so that multi-line SQL stays on a single line. When the variable is unset or empty, nothing happens. I open the file in append mode for each statement and close it right away, so the content is on disk even if the service is killed. I am not adding a socket or a shared-memory scheme because they would be too heavy for this.

I write call.text after conversion, since that is what the server "received." The driver's header comment should describe this behaviour. The test runs the service headless with LANG=pt_BR.ISO-8859-1 and an empty LC_ALL. It posts "São" and then checks that the trace contains "and Grupo = 'S\xC3\xA3o'".